When Tesseract reads English dialogue, the capital-I cleanup is too eager. A real exclamation mark written where the pronoun "I" could stand gets turned into "I". So "Wait ! look out." comes out as "Wait I look out.", and "level 1! now" loses its exclamation mark. The fix should only do the restoration when the image really shows one solid stroke. A stroke with a dot below it is an exclamation mark and should stay one. Dialogue text has to match what players see, and punctuation errors like this raise the character error rate.

At the moment, readImage cleans each Latin line with restoringCapitalI(text), using only the text. That function cannot tell a misread "I" from a real "!" or "1!" in the same spot, because the characters are identical. Only the pixels can settle it. An "I" is one unbroken vertical stroke. An exclamation mark has a gap between the stroke and its dot. The other side of the change gives restoringCapitalI a callback that takes a character range from `from` to `to` and reports whether the image shows a solid stroke there. I also need GlyphInk's isSolidStroke, which takes the pixels, a line box, a word count and a word index.

The callback therefore has to map a character range onto a word position in the line. I walk the text and count the runs of non-space characters. The candidate counts only if its range starts and ends exactly on one of those words. That gives me the word's index and the total number of words. I pass both to isSolidStroke together with the line's pixel box. If the range doesn't match a whole word, the index stays at -1 and I answer false, so the mark is kept. Leaving a glyph alone is the safer choice over rewriting it. This relies on Tesseract's words lining up with the words in the image, in order. That is probably true for a single text line, but a split inside a word would shift the indices.

The line box comes from Tesseract's BoundingBox, and `right` and `bottom` there are exclusive. So I build the QRect from the corners (left, top) and (right - 1, bottom - 1). Japanese and the other scripts keep their current cleanup. I'm only pulling the ternary apart into branches so the Latin branch can hold the lambda.

The tests should cover the easy case and the hard cases. "Wait ! look out.", "Careful ! something moves." and "level 1! now" drawn in a frame must come back unchanged. A small bold serif line must also survive, since there the dot nearly touches the stroke and the scaled image keeps only a lighter shade between them. The existing resized case, where "!" is read in place of a real "I", must still come back as "I". In the unit tests, the callback should decide the result both ways.